Building the subfile index is slow on maps with many FAT entries: its sort by name reads both entries from the FAT and calls memcmp on every comparison. It should be faster, but the result must not change. Each full name keeps only its last copy in FAT order, the name list stays in byte order, and earlier copies are dropped. That must hold for names that differ only in their extension or in bytes above 0x7F.

Today build_subfile_index collects the rows of the first entries and stable-sorts them with compare_entry_names over FatEntry::full_name_length bytes. It then checks each row against the next with same_full_name. The stable sort keeps rows of one name in FAT order, so the latest copy comes last. My plan is to pack each name into integer keys once: bytes 0 to 7 go high byte first into a 64-bit head, and bytes 8 to 10 plus the view's length go into a tail. The FAT row breaks ties, which lets a plain std::sort replace the stable sort.

The risk is that the packed order no longer matches the byte order. The test for repeated names uses only eight-character names that differ in their digits, all with the extension LBL, so it would not catch a broken tail or wrong handling of high bytes. I am extending it. It now has names that differ only in the extension (ZZZ, ZZY and LBL on the same base), repeated copies of these, 0xE9 at byte 7 and at byte 6, and a lowercase z. Together these check unsigned byte order against the digits. The test builds each name from the first eight characters plus the rest as the extension. I split one string literal so the hex escape does not swallow the digit after it.